The cap equilibrium check lets a residual that cannot be formed (NaN) pass silently: no warning is given and it is not counted among the load cases above the tolerance. Such cases should be flagged. The cap's point positions and rotations should also be held in single precision.

Today `CapPoint` holds `x`, `y` and the 3x3 rotation `R` as double. `cap_equilibrium` multiplies `R` by the float forces `F`, each cast to double, and moves the results to the centre with `at.x` and `at.y`. I am storing the point as float, probably to match the single-precision forces it is used with. `cap_equilibrium` does not have to cast each `R[i][j]`, `x` and `y` up to double explicitly, because each product already has a double operand and so is formed in double, and the running `sum` stays in double. The stored values lose a little precision, but the accumulation does not.

The residual tests are written so that NaN falls through. `equilibrium_warning` returns nothing when `!(residual > EQUILIBRIUM_TOLERANCE)`, and `CapBalance::take` counts a case only when `residual > EQUILIBRIUM_TOLERANCE`. Both comparisons are false for NaN. I am flipping them so that only `residual <= EQUILIBRIUM_TOLERANCE` counts as balanced. A test should check that 0 and exactly 1e-4 give no warning, while 1.01e-4 and NaN do. It should also check the full message text for 2.5e-4, which should read 0.00025.